In the DailyChartView test for box styles, an `if` in the per-style loop guards a single `EXPECT_GT` with no braces. Some compilers warn about this, probably as an ambiguous or dangling else, because gtest assertion macros expand to if/else. The test file should build warning-free without changing what the test checks.

In BoxStylesLayOutColumnsAndMoveByColumns, for each style the test computes lastX with IndexToXScale. It asserts that the last column's right half-width fits inside price->right. Then, only when last + 1 is at least the number of whole columns of width w that fit between price->left and price->right, it asserts that one more column would overflow past price->right. That conditional assertion is a bare `if` whose body is EXPECT_GT with a streamed style. The gtest EXPECT macros probably expand to an if/else construct, so an unbraced `if` around them is what triggers the dangling-else warning. With -Werror that could break the build.

The fix is to wrap the body in braces. I keep the condition and assertion exactly as they are. Rewriting the check as one unconditional expression would change its meaning. The guard is deliberate: the overflow claim only holds when the view is full. Behaviour stays the same, so no new test is needed. Other similar unbraced guards around EXPECT macros in this file may still need a look.